Two places now join files that lie in two fragments: carving free space, and rescuing a deleted file whose bytes fail as they lie. Each keeps its own copy of the time budget for joining (a second per GiB of the stream, two at least) and its own code for stitching the two fragments into partition pieces. The copies can drift apart, so one shared way to do both is wanted.

Today SignatureCarver::run keeps a running joinTime and a local joinBudget(total), times each BifragmentCarving::join, and builds a CarvedFile through twoFragmentFile. DiskScanner::Scan repeats this with joinSpent, a budget taken from m_partition->size(), and its own loop that takes the pieces of the first fragment and appends those of the second, each with fileOffset shifted by two.first. The scanner sizes its budget on the whole partition, but its join stream is a RangeStream over free space only. That is a quiet mismatch the shared code should settle, and I'll size it on the stream.

I'll add a small class that owns the RangeStream, its budget and the time spent so far. join returns false once the budget is used up, and otherwise passes the remaining budget to BifragmentCarving::join. pieces does the stitching. The scanner builds it lazily on first use, as it does with the free stream now. The header needs PieceSource for FilePiece and a forward declaration of RangeStream. A test should check that the stitched pieces carry the second fragment's offsets shifted by first, and that join refuses once spent reaches the budget.